The contacts commands handle the memory option inconsistently. "contacts rm" and "contacts import" only recognise lowercase "all" as every memory, so "ALL" is passed to the phone as if it named a real store. "contacts ls" also prints numbers and names exactly as stored. A phonebook entry holding control characters can then drive the user's terminal. Both should behave the way the SMS commands do.

This file has its own private MemoryOf that maps only "all" to the empty string. RunContactsImport and RunContactsRm don't even call it: each tests options.memory == "all" directly. So "ALL" falls through and gets used as the literal memory name. The SMS side is getting a shared MemoryOf that also accepts "ALL", declared in the tool header. I'll drop the local copy so the two can't drift apart. Import will call MemoryOf(options.memory).empty() and fall back to "ME", and rm will fall back to "SM" the same way. Any other string still goes through unchanged as a memory name, so "ME" or "SM" keep working. I need to check that the anonymous namespace no longer defines the old MemoryOf, or the call would be ambiguous.

For listing, c.number and c.name come straight off the phone, and anyone who edits the SIM can put C0, DEL or C1 bytes in them. I'll pass both through Printable, the helper the SMS listing now uses, which swaps those bytes for U+FFFD. c.memory and c.index are left unwrapped. Tests should cover "ALL" on rm resolving to the SM default and on import to ME, and an ls entry with an escape byte printing the replacement character instead of the raw byte.